Large row replies from the C API, such as K-line, tick and intraday-bar lists, are built in full before any output is written. Every decoded row goes into one in-memory list, and only after that is the whole list turned into JSON. On long histories this keeps the full row list in memory alongside the growing response text. These calls should write their rows into the response page by page as they are decoded. The output must be the same JSON text as before: an array, or null when there are no rows. A failure on any page must still fail the whole call cleanly.

Today a bound call in this file is a move-only function taking a Client and a Context. bindMethod calls the member function and gets back a finished value, and payloadOf wraps it in a closure that writes `data` later. For a list of typed rows, every row from every page is collected into a std::vector first and serialized only at the end. The response writer is never visible to the call, so it has no way to write early. That is the root problem. Memory is held by the complete row list and the text being built at the same moment.

My plan is to hand the JsonWriter to the bound call, already positioned just after `"data":`. A call that streams can then write `data` itself and return a payload whose writer does nothing. I'll call that payload writtenPayload. The other bound calls only gain an ignored writer parameter, and so does bindAccountPermissions in the binder table. The client side gets a hook, setRowSink with a RowSinkBase pointer. While a sink is set, the typed-row road hands each decoded page to a RowSink<T>, and the method's returned list comes back empty. That only holds for methods that return their road's rows unchanged, so streaming has to be opt-in. I'll add BindStreamed alongside Bind and switch only the K-line, tick and intraday-bar entries. Call-auction quotes, order books and the other lists stay on Bind. I'm not rewriting every method to take a sink, because the road already has the single point where rows appear.

The sink, jsonRowSink<T>, keeps a JsonWriter::Mark taken at construction. The first non-empty page opens the array. Each row goes through writeJsonValue, after a reserve guess of about 128 bytes per row. Empty pages do nothing, so empty pages between or around real ones leave no trace. Finish writes null if no rows came in and closes the array otherwise, which matches what WriteRows produces. Rewind truncates back to the mark and restores the comma state. That needs the new mark and rewind on JsonWriter, so the road can take back rows it has to discard. Whether and when the road calls Rewind is something I still need to check in road.h.

The sink has to be removed on every path, including early error returns from QUOTE_ASSIGN_OR_RETURN. I'll use a small RAII struct whose destructor calls setRowSink(nullptr) on the client. After the method returns there are three cases. If the sink saw nothing, the road may not have run, so the returned vector is wrapped with payloadOf as usual. If the sink saw rows and the vector is also non-empty, the method changed its rows, and I return an error rather than emit mixed output. Otherwise I call Finish and return writtenPayload. When the call fails, the caller has to discard the writer's partial text. The comment on BoundCall says so, and the caller's code still needs a look to confirm it does. Sharing a single client across concurrent calls is probably a problem for a per-client sink, and I'll need to check how calls are serialized.

To share the argument binding, I'm lifting the text, securities and record dispatch into bindArgument<Traits>. I'm also adding a Ret alias to MethodTraits and a RowsOf helper that takes T out of std::vector<T>. A static_assert rejects no-argument methods for streaming.

Tests should show several things. Pages, including empty ones, join into one array with correct separators. A reply whose pages are all empty gives null. The streamed text is byte-identical to WriteRows of the decoded list for plain, unzip and snappy page forms, with a page larger than a slice. A bad later page fails the whole call, and the next call starts clean. The reply row limit still holds across pages.